SkinWindow has two ways to make a window go away. Qt's close() can be refused, and a separate call tears the window down along with its timers, menus and tray icon. Callers have to know which one to use. Plain close() from the program should always take the window down. A system-style close request that the window may refuse should stay available.

Today SkinWindow::destroyWindow() does the real teardown. It stops direct-child timers, closes any open menus, discards the tray icon, hides the window, emits closed and calls deleteLater. close() only reaches closeEvent, which ignores the event whenever acceptsCloseRequest() says no, so on the update window close() just hides it. My plan is to move the teardown into closeEvent and set Qt::WA_DeleteOnClose so Qt deletes the window. A program close() then always goes through. Only a spontaneous (system) close consults acceptsCloseRequest. A second close after closed_ is set is simply accepted again, so nothing is torn down twice. For the refusable, system-style path I'm adding requestClose(), which checks acceptsCloseRequest before calling close(). destroyWindow and isDestroyed go away. destroyed_ becomes closed_, and showModeless and open still bail out on it.

The tests in this file and the others need updating. Calls to destroyWindow become close(), and the old "hide via close" calls become requestClose(). In the tray test, closing the opened dialog must still clear the modal dialog. requestClose on the update window must hide it without emitting closed, and activating the tray must bring it back. Another test should pin down that close() returns true, emits closed once, stops the timers and lets the tray icon go.